The vynconfig commands do not all support --json. Where they do, the output is multi-line pretty JSON that does not name the file it concerns. Every command should accept --json and emit each result as one line of JSON that names the file. Failures about a file other than the settings file, such as a bundle target or an `apply` input, should also name it, so scripts can parse the results reliably.

Today `run_edit` checks `context.args.has("--json")` itself and dumps indented JSON. `run_bundle` only prints the target path to `context.out`. `run_service` prints states line by line. Failures about a bundle target are plain `std::runtime_error`s, and a missing apply input is a `service::SettingsError`, whose text starts with "path: ", so a JSON failure report has no structured path to pick up. I want the mode in one place, so I'll add a `json` flag to `CommandContext` next to `show_secrets`, set once by the caller. Commands then branch on `context.json` and write through a shared one-line writer. For file failures I'll add a `FileFailure` exception that keeps the path and still builds the same "path: problem" message, so text output stays unchanged.

`check_target` and `apply_input` should throw it. `run_service`'s role check moves into `role_of`, declared in this header, probably so `service startup` can reuse it. It also accepts the Windows service names. Under --json, service states should be gathered and reported once at the end. Tests should check that every JSON result is one line with "path", and that a folder or missing-file target reports the path.